The actions layer that builds the "zuno.device-sync" resource depends directly on the sync service's raw status type and peer records. It reads the phase enum, checks revocation timestamps and calls sync helpers to decide what to show. That ties the resource tree, its tests and its benchmark to sync internals. Tests have to fabricate full status events and revoked peers just to check labels and children. I want the device-sync resource built from a small, presentation-level description of what to show, with the sync-specific interpretation kept on the application side. The visible resource tree must stay unchanged.

Right now `build_device_sync_resource` takes a `sync::SyncStatusEvent`. It treats `SyncPhase::Unavailable` as the unavailable state, falls back to `SYNC_UNAVAILABLE_MESSAGE` when the trimmed `status.message` is blank, and offers "sync" only when `sync::has_active_peer(status.peers)` holds. For each `PeerRecord` without `revoked_at`, it adds a child from `device_resource`. That function uses `is_approved()` to choose revoke and `pending_approval` for the other branch. `collect_action_resources` passes the same status through. So the actions header includes the sync records header, and every caller has to hand over a real sync event.

I'll put a plain struct in the actions header: an unavailable flag, the message, a has-active-peer flag, and a list of devices with id, name, approved and pending flags. The list holds only non-revoked devices. The builder then reads these fields directly. Revocation filtering, the phase comparison and the active-peer computation move to a converter on the sync side that the app calls. Mirroring the sync types in the view, for example by keeping the phase enum, would bring the coupling straight back. Precomputing the booleans keeps the actions code free of sync rules. The blank-message fallback stays in the builder, because it is presentation wording tied to `SYNC_UNAVAILABLE_MESSAGE`. The unavailable path keeps the same shape: pair and sync are both marked unavailable with the code and message, and the function returns before any device children are added.

The converter is where behaviour could drift. It has to map exactly the unavailable phase to the flag, copy the message untrimmed, drop revoked peers, set `approved` from `is_approved()`, and compute `has_active_peer` the way `sync::has_active_peer` does. Device names are still passed through `resource_label`, so control characters like the escape in the fixture name keep being cleaned here. Beyond this file, `ZunoApp::action_resources` and `bind_pair_action` need to wrap `latest_status()` with the converter. The benchmark can use a default-constructed view.

The tests should build views directly. Blank and whitespace messages should fall back to the constant. A given message should appear on both unavailable actions, with no children even when devices are listed. Only-pending devices should give "pair" alone, and an approved device should add "sync". The golden dump must stay byte-identical. Since the revoked fixture peer is no longer passed in, revocation hiding now belongs in the converter's own tests, which still need writing.